When the list scrolls, the screen is updated with only the band that scrolling uncovered, plus a bar redraw. The scroll bar currently redraws in full every time its thumb moves. That is more work than needed, and it is also only loosely tested: the test compares the screen with a full repaint once, after the last of a short series of scrolls. Redrawing and copying only the part of the bar the thumb leaves and takes is wanted. After every single scroll step the screen must still match a full repaint. This applies to zero steps, small steps, large jumps, and overshooting either end, with and without the jump bar.

Today, PaintPass calls DrawBar whenever barDirty is set or the paint rectangle meets the bar. DrawBar fills the whole bar, works out the thumb's top inline and draws the thumb. OnPaint then pushes or copies the whole bar rect when barDirty is set. My plan is to split the thumb position into its own helper, ThumbTop. I also record how the back buffer's bar was last drawn: its rect, colours, font, letter count and thumb top. On a scroll where only the bar is dirty, DrawThumbMove redraws just the band from the higher thumb's top to the lower thumb's bottom, widened by the pen width on each side so the outline across the thumb's edge is redrawn too. It clips to that band and reuses DrawBar, so the pixels match a full draw exactly. It falls back to a full DrawBar when anything about the bar's look changed or nothing has been drawn yet. OnPaint copies only the resulting barChange instead of the whole bar.

The risky cases are these. The thumb does not move, as with dy 0 or a step too small to change the thumb's top, so nothing of the bar should be copied. The thumb is clamped at either end after an overshoot of ±9000. The jump bar snaps the thumb through ScrollToBar. Letters sit around the thumb and must stay intact outside the band.

The existing test only checks the final picture, so a stale strip left by a middle step could be painted over by a later step and never be caught. I move the comparison inside the loop. After each scroll I take the stepped pixels, force a full repaint, and compare the two. I use ASSERT_EQ so the first bad step stops with its dy in the SCOPED_TRACE. I also widen the steps to include 0, repeated 20s, ±9000, 160 and single pixels. The check that the screen shows more than two colours moves into the loop as well.